The comparison report between two versions of a route speaks in internal record names. A station's changed fields appear as "flag_a" and the like, not as the field names an author writes on the station line. Objects list raw "value", "value2", "aux" with every zero included. A speed board's packed speeds show as one opaque number, and a changed object repeats all its values on both sides. The report should use the words of the source lines, decode speed-board speeds, leave out zero values, and name only the values that actually changed.

Today `station_fields` compares a station's records and, beyond kind and zone, walks the record's fields by their internal names such as `flag_a`. It joins entries as "name x → y, name x → y". `object_values` builds a string from `cell_fields`, keeping every field named value, value2, value3, value4 or aux, zeros included. `object_changes` then prints "vx → vy" with both full strings for a changed object, or "(vx)" for one added or removed. Someone reading the report has to map these internal names back to the fields they typed, and a speed board's packed value means nothing to them.

For stations, the names an author knows are already in the station line's key table, `tratta::train_keys::station.fields`. Each entry's `becomes` text says which record field it fills, in the form ".sim: " followed by the record field name, possibly followed by ";" and more. I can look the record field up there and return that entry's `name`, falling back to the record field's own name. The match has to be exact on the name boundary: the record field must be followed by end of string or ";", so that a field whose name is a prefix of another does not match it. I prefer reading the table over keeping a second hand-written map, which would drift from the keys. The source names can contain commas, "primo gruppo, valore 1" for example. So the separators change to ": " before the values and "; " between fields, otherwise the text becomes ambiguous.

For objects, I give each kind a list of words. Each word says which of the five fields it reads, the Italian name, a unit, and whether it is a speed-board speed. Signals get their four values plus the extra one. Slowdowns get their speeds, speed boards get speeds in pairs plus types, code points get a code, and slowdown markers get a table. Any other kind keeps generic names for all five fields. A speed-board value packs the first speed in steps of 20 with a fifth of the second on top. When it divides by 20 I print just the quotient, "90 km/h". Otherwise I print "whole/second", where `whole` uses floor division so a negative value still yields a non-negative remainder. Sign boards keep their quoted text when the record exists, and otherwise say "testo del record N" instead of falling through to numbers.

`object_values` then prints only non-zero words. A new `value_changes` walks the same words and prints "name a → b" only where the two cells differ. `object_changes` uses it for a changed object of the same kind, and still decides whether anything changed by comparing the two `object_values` strings. For added or removed objects whose values are all zero, the string is empty. Rather than print "()", I wrap the parentheses around the values only when there is something to show.

One thing to keep an eye on: the word lists now decide both what is shown and, through `object_values`, what counts as a change. A kind whose list leaves out a field will no longer report differences in it, so the lists deserve a second look against what those kinds really store.

Tests should pin down several cases. The first is a station whose `flag_a` changes, reported under the station line's field name with the new separators. The second is a speed board whose first value 1717 reads "85/85 km/h", and a multiple of 20 reads with no slash. The third is a signal where only one value changes, so only that one appears. The fourth is an object with all-zero values added or removed, with no empty parentheses. The last is a sign board whose record slot is out of range.